Tests can only damage a simulated serial line at random rates or with stalls. They have no way to hit one exact byte with a bit flip, a loss, or an extra byte. Tests should be able to damage chosen byte indexes in either direction and get the same result on every run. Then recovery paths can be pinned down deterministically.

The `addFaults` function turns a `LinkFaults` description into simulator arguments. It already emits stalls as "--stall-ms" with the direction prefix and the byte index, and it emits hangup and throttle options. The simulator is getting a "--fault-at [DIR:]AT:flip|drop|insert" option, and `LinkFaults` is getting a `faults` vector of `Fault` entries, each with an `atByte` and a `Kind`. What is missing is the step that carries each fault into the command line. Without it, a test that fills `faults` would quietly get an undamaged line.

I'll loop over `faults.faults` after the stalls and map each `Kind` to the word the parser accepts: flip, drop or insert. Each becomes a "--fault-at" argument with the same prefix as the other options. The option can be repeated, so several faults, or several on one index, just add more arguments. A test should check that flip, drop and insert each show up in the relay stats for the right direction.